The test checking that a stop ends writers waiting on another session's lock is flaky on Postgres. It can cancel before the first writer's statement is actually waiting on the server, so nothing is cancelled and the writers never finish. The test should reliably exercise the real wait being cancelled.

Right now the test waits until the pool's write_gate reports at least three waiters. Then it sleeps 200 ms and calls cancel_running, expecting all kWriters to end within three seconds. The write gate only shows the client-side queue, though. On Postgres the first writer's statement may not yet be blocked on the server when the cancel goes out. A cancel request that arrives before the statement runs finds nothing to cancel. The program's real stop path probably resends the cancel every quarter second, which covers this. This test sends only one, so it races.

Rather than make the test loop on cancel, I'll wait for the server itself to show the lock wait, and only when the engine is Postgres. Using the hand connection, I'll poll pg_stat_activity for a row with wait_event_type 'Lock' in the current database, for up to ten seconds. After that the single cancel has something to hit, and the assertion pins down that the cancel ends an actual server-side lock wait.